SWC files from some tools write every field in exponent notation, for example "1.0000000e+000" for a sample number, type or parent. The scanner reads these integer fields as plain digits, so "1.0000000e+000" stops after the "1", and such files are rejected or misread even though every value is a whole number. Number, type and parent should accept a whole number in any decimal notation ("12", "-1.0", "1.", "1.0000000e+000"), clamped to the int32 range. A field with a real fraction ("2.5") or with text glued on ("1a") must still fail, so that other formats are not taken for SWC.

Today `FieldScanner::readInt` takes an optional sign and digits, so "12.5" reads 12 and leaves ".5". The line parser in the SWC reader calls it for number, type and parent, so an exponent-formatted field leaves its remainder behind and the fields that follow are read out of step. Real fields go through `readFloat`, which already accepts sign, digits, point and exponent the way strtod does for decimal text. The integer fields only need a reader that accepts the same notations but insists on an integral value.

I'll add `readWholeNumber(int32_t&)` to the scanner rather than loosen `readInt`. Its documented behaviour, where "12.5" reads 12 and leaves ".5", may be relied on elsewhere. After skipping whitespace, the new reader first tries `parseInt32`. If that consumes the whole field, meaning it stops at the end or at a stream space, the value is taken directly. This keeps the common plain-integer case cheap. Otherwise the field is parsed with `parseDouble`. It fails if the parse does not reach a whitespace boundary, if the value is not finite, or if `real != std::trunc(real)`. An accepted value is clamped to `numeric_limits<int32_t>` before conversion, so it matches the clamping `readInt` promises. As in the other readers, a failure sets `m_bFailed` and leaves the value and position unchanged.

While here, I'll simplify `parseDecimal`. The hand-written `decimalEnd` scanner duplicates what `std::from_chars` with `chars_format::general` already does: it finds the end of digits, point and exponent, and it leaves an incomplete exponent unread. The one thing the helper really guarded was that a digit or a point comes first, which keeps "inf" and "nan" out. I'll keep that as an explicit first-character check, then pass the whole remaining range to `from_chars` and use `result.ptr` as the number's end. The out-of-range branch keeps using `decimalOverflows` on that span. I need to confirm that inputs like "." or "1e" still behave as before, with `from_chars` rejecting the lone point and stopping before the dangling "e".

The SWC reader then switches its three integer fields to `readWholeNumber`. Any fast path it has for plain lines has to decline lines with exponents or fractions in integer fields and fall back to the general road, so both paths agree. The header comment should describe the new reader's contract.

Tests should pin down the content-detection cases. A fully exponent-formatted file and whole values written with a point ("1.0", "2.00", "1.") must be accepted. A fractional parent ("-1.50"), a fractional number ("1.5") and a fractional type ("2.5") must each be rejected, and so must a number glued to text ("1a"). It is also worth checking that a huge exponent value clamps instead of failing, and that "inf" in an integer field is refused.